Loading a file into a page ignores the file offset stored in the settings, and a load that brings in no data passes silently. The stored offset should be honoured, and an empty result should warn the user, so data is neither misplaced nor silently missing.

I am making the load honour the stored file offset and warn when a file sets no data. Other tests then need adjusting. In the app tests, the empty "a.tvx"/"b.tvx" files and the Intel HEX file with only an end record would each draw the new warning box, so they get some content. The tarvexctl messages now quote the file name, so their expected text changes too.

One pages test needs care. TooLongStoredFieldIsReportedAndStopsTheReadingThere stores m_csFileOffset=123456789, nine characters, to trip the length check, and loads a 100-byte image. Until now the offset was ignored, so any value worked. Now the offset is applied. An offset that large would probably skip past the whole image and raise the empty-data warning on top of the too-long-field report, which muddies what the test checks. I keep nine characters so the field is still one too long, but use "000000000", which moves nothing. The test should still show that the long field is reported, and that m_pFillValue, which comes after it, is not read.